When refreshing the verification code picture fails, the user is told differently depending on how it failed. If the service is down, the message carries the usual "错误 " title. If the service never answers, the only thing pinned is a fixed "下载验证码失败! " text. Both failures should be reported the same way: under the channel's error title, with a description of what went wrong.

Today `refreshThatFails` runs with two rows, "service down" and "no answer", and carries a per-row `title` column. That column is only read when `down` is true. The test checks that the single recorded message has the title "错误 " when the service is stopped. When `SimFault::noAnswer()` is set on `kCaptchaPath`, it checks only that the text equals "下载验证码失败! ". So the expectation encodes two reporting paths for what is, to the user, the same event. The wanted behaviour is one path: the failure's description shown under the channel's title. The title column becomes pointless and goes away, along with its `QFETCH` and the branch on `down`.

For the text, I assert only that it is non-empty rather than comparing it to a fixed string. The description depends on the kind of failure, and a connection refusal and a timeout are not expected to read alike. Pinning exact wording would tie the test to network-layer messages. The code that raises the message on a no-answer refresh probably needs to change to match, and I still need to check where that happens. The other checks stay as they are, and they matter just as much: exactly one message, `code.jpg` unchanged, `Picture1` still showing the earlier image, and `Text1` emptied.